The database tool treats a file it cannot use as an empty database. A missing path, a directory, a device, or a file whose records are damaged partway through is listed as if it held nothing, and get on a missing file says "no record". That hides real problems, and a write could be put on top of a damaged file. Any unusable file should fail with its own exit status and a message naming the file and the cause. Damaged files should still show their readable records, and `repair` should recover them. Databases created by import should be 0644 whatever the umask.

Today the tool cannot tell "this file holds no records" from "this file is not a usable database". The existing error table shows it: get or delete of an absent key on a path that was never created exits with 3 and "no record absent". That is the missing-record status, so the missing file was quietly read as an empty database. I expect a directory or a device at the path is handled the same way, and a file with a bad record is probably read until the parse fails and the rest is dropped without a word.

The fix is to decide the state of the path before running any command and to keep a separate exit status for it. Status 1 stays for usage and import errors, status 3 stays for a key that is truly absent, and status 2 is new and means the file itself is the problem. The messages name the file and the reason: "no such database file", "a directory, not a database file", "a device, not a database file", and "damaged record file". A symlink to /dev/null has to count as a device, so the check must follow links, using stat rather than lstat. Putting these checks inside each command is tempting, but it would repeat the logic and let the commands drift apart, so they go in the shared open step.

Damage needs more care than a plain refusal. For list, the records read before the break are still useful, so list prints them on stdout and then reports the byte offset where reading stopped, and it still exits with 2. A get on a damaged file cannot say whether the key was in the lost part, so it must not answer "no record"; it reports the damage. A put must refuse with "damaged record file, not written" and leave the file byte for byte as it was, because adding to a broken file would bury the break. The test checks that the file's size has not changed.

Recovery then needs a way in, which is the `repair` command. It accepts the path either as an argument or through --file. It keeps every record that reads cleanly, writes them to a fresh file, and moves the original to a ".damaged" copy so nothing is lost. The new file must keep the original's permission bits; a user who chose 0640 should not have it widened. On a sound file, repair changes nothing and says "not damaged".

New files made by import should get 0644 directly, with an explicit chmod or fchmod after creation, so a umask of 0 does not leave them group- or world-writable. Repair sets the mode from the old file's stat, not from the umask, for the same reason. I still need to check the other places that create files, such as a put on a new path, and whether their behaviour on a missing file should stay as it is.

The tests should cover each kind of unusable path across several commands and check the status, the exact stdout (the partial list for a damaged file), and the error text. They should confirm that a refused put leaves the file unchanged. For repair, they should check the .damaged copy against the original bytes, the recovered list, the leading header bytes, the 0640 mode, and the "not damaged" answer on a second run. For import, they should check 0644 under umask 0. The two existing get and delete rows in the error table change to status 2 with the missing-file message.